Coloured lines in the report pane show the report's literal colours, blue and red, whatever the theme. On a dark palette those colours are hard to read against the dark background. Plain lines already follow the pane's own text colour, so only the coloured findings suffer. On a light pane the coloured lines should look exactly as the report asks. On a dark pane they should take a readable colour of the same hue. This must also hold when the palette changes after the lines were written, such as a theme switch while a report is open.

Today `setInsertionColour` turns the report's 0x00BBGGRR value straight into a `QColor` and makes it the foreground of the current char format. Colour 0 is the exception: it clears the foreground, so those lines use the pane's text colour and already follow the theme. Every other colour is frozen into the document as a literal value. On a dark pane, pure blue and pure red are hard to read. Nothing in the pane reacts to a palette change either, because the shown colour is all the document knows about. Once the colour has been adjusted for one palette, the original report colour is gone.

So I need to keep two things per fragment: the report's own colour, and the colour shown for the current palette. I will store the report colour as a user property on the char format, next to the foreground. The foreground is then computed from the palette by the helper in the readable-colour header, `korvane::colours::shownOn`, which keeps a light-pane colour as it is and lightens it on a dark one. I could instead keep a separate list of ranges and colours on the side. That would fall out of step whenever the document changes, while a format property travels with the text. For colour 0, the property has to be cleared along with the foreground, or a later recolour would paint plain text.

Recolouring happens in `changeEvent` on `QEvent::PaletteChange`. I walk every block and fragment and pick the formats that carry the property. I gather them into a list before changing anything, because setting a char format can merge neighbouring fragments and would break a walk done in place. A line break takes its colour from the block after it, so blocks whose own char format carries the property get `setBlockCharFormat` too. All edits go in one edit block. The current char format has to be refreshed as well, or the next inserted line would use the colour meant for the old palette.

These recolour edits, and the report's insertions too, are nothing a user could undo in a read-only pane. I will therefore turn off undo/redo on the document, so no history builds up. Edge cases: a palette change on an empty document or on an all-plain report leaves nothing gathered. A caret sitting inside a coloured finding keeps its recomputed format. `clear()` still resets the format, so the property does not leak into the next report.

The existing dark-palette test has to change. On the 0xEEEEEE-text pane, the blue and red lines should now come out as the lighter 0x7676FF and 0xFF3535, while plain lines stay 0xEEEEEE. A test should also write coloured lines under one palette, switch to the other, and check that the colours follow in both directions. Going back to a light palette should restore the report's exact colours.